A TLS Send puts every TLS record on the socket with its own send call, so a caller's large write becomes many small socket writes where a plain send makes one. I want one TLS Send to go out in as few socket writes as a plain send would, without changing what callers rely on: a Send that takes only part of its input reports just the bytes that have truly left, and the next call starting with the rest neither loses nor repeats a byte. The TLS farewell on Shutdown and Close must still get out.

Today Transport::Send loops on SSL_write_ex while the socket keeps accepting. Each call makes one record, and SocketWrite, the BIO write hook, passes it straight to ::send with MSG_NOSIGNAL. A large caller write therefore costs one syscall per record. A record the socket takes only in part is left to OpenSSL, and the next Send has to start with the same bytes so OpenSSL can finish it. That is correct, but it is much less efficient than a plain socket send.

What I want is to let several records build up and hand them to the socket together. I plan to give the Session a `gathering` flag and an `outgoing` buffer. While the flag is set, SocketWrite appends to the buffer and reports success, so OpenSSL treats each record as written. Send sets the flag, writes records until the input runs out or about 64 KiB has collected (roughly four records), clears the flag, and then pushes the buffer to the socket. If the socket takes everything, the caller hears of every byte. I considered keeping the per-record sends, which is the path the current code suggests, but that keeps the cost I am trying to remove.

The hard part is what to report when the socket takes only part of the buffer. OpenSSL has already consumed the plaintext, so I cannot return the whole count. That would hide backpressure from the caller and let the buffer grow without limit. Instead I record the end offset of every record in `outgoing` along with its plaintext size, and I report only the records that are now completely on the socket. The records not yet reported stay queued. The contract that Send resumes from the first byte it did not take then holds as it does for a socket. When the next Send arrives with the buffer still non-empty, it ignores its input, since the caller is passing those same bytes again. It only flushes the buffer and reports the records that became complete. The flush goes in a new SendOutgoingLocked. It retries on EINTR, stops on the other retryable errors, and fails on anything else. It returns WouldBlock when no whole record went out, even if some bytes did.

Once anything is queued, every other TLS write has to wait behind it, or bytes on the wire would go out of order. That covers alerts, the shutdown farewell, and probably anything OpenSSL writes while reading. So SocketWrite also appends whenever `outgoing` is non-empty, and not only while `gathering` is set. I believe reads go through the same mutex, but that needs a check. Because of this queuing, Shutdown and Close must flush after SSL_shutdown. Otherwise the farewell, or records still queued, could stay in the buffer. Their result can be ignored there, as the existing comment already accepts that the farewell goes only if the socket takes it at once.

Other edge cases need care. When `outgoingSent` reaches the buffer size, the buffer and the counter reset, so the direct path comes back. A partial flush keeps `outgoingSent` for the next attempt. ERR_clear_error still runs whenever some bytes were written. The header comment should state the resume contract, and it should also document SendOutgoingLocked.

For the test, I will shrink the client's send buffer to 4096 and Send 60000 bytes after the handshake. The call must report fewer than 60000 bytes. Then I will move a buffer of 2 MiB plus 3 bytes, with a varied pattern, starting from what was taken, and check that the server receives exactly those bytes. To do that, the test's Move helper needs a starting offset, and TlsPair needs an optional client send-buffer size.